A menu item's short cut binds only Ctrl plus its letter. Pressing the platform's other key for the same command, such as Ctrl+Insert for copy, skips our menu action. The focused widget then runs its own, different copy. On the result table, Ctrl+Insert should copy the selected block exactly as Ctrl+C and Copy Selection do, with the selection collapsing to its top-left cell afterwards.

Today, when a menu item's ShortCut property changes, MenuBinding::UpdateItem sets a single shortcut on the QAction. That shortcut is Ctrl plus the item's letter, or an empty sequence when there is no letter. Any other binding the platform has for the same standard command never reaches the action. A widget that handles that key itself, such as a table view with its own copy, takes it instead. So Ctrl+Insert does something different from Ctrl+C. I plan to give each action every key of the matching standard command by using setShortcuts. The menu still shows the first key beside the caption.

To find the command, I check a small set of standard keys: New, Open, Save, Print, Quit and Copy. For each, I compare the first entry of QKeySequence::keyBindings with Ctrl+letter, and when they match I use the whole list. Comparing only the front entry keeps the displayed key unchanged. If nothing matches, the item keeps just its Ctrl+letter key, and an item with no letter gets an empty list, which clears its shortcuts as before.

The table test should loop over Key_C and Key_Insert. For each key it selects the block again, presses the key with Ctrl, and checks the clipboard text, the collapsed selection and the view's selected index.